The idle measurement cannot tell apart the work of the thread doing the measuring from the work of the rest of the program. For the calling thread, the usage query reports only voluntary context switches, not CPU time. It reports no page faults at all. There is also no way to ask whether a given thread is asleep, so a span can begin while the window's thread is still busy and pick up its tail. I want per-thread CPU and fault figures that match the process-wide ones, and a reliable asleep check for a thread, so idle figures reflect a settled program.

Today `currentUsage` builds one `ProcessUsage` out of three separate queries. It reads `getrusage(RUSAGE_SELF)` for user plus system CPU and voluntary switches, and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` for the scheduler's CPU figure. It then reads `getrusage(RUSAGE_THREAD)`, but only to take the caller's voluntary switch count. So the caller gets less than the process: no CPU from either source, and neither side records `ru_minflt` or `ru_majflt`. The idle reporting wants to subtract or isolate the measuring thread, and it wants fault counts. The current shape can only do that by adding more ad hoc fields.

Both views use the same two sources and differ only in the `getrusage` selector and the clock id. So I am folding them into one internal helper that takes `who` and a `clockid_t`, and filling a single `Usage` type with cpu, clock cpu, voluntary switches, and minor and major faults. `processUsage` passes `RUSAGE_SELF` with `CLOCK_PROCESS_CPUTIME_ID`. `callingThreadUsage` passes `RUSAGE_THREAD` with `CLOCK_THREAD_CPUTIME_ID`. When a call fails, its fields keep whatever the type's defaults are, probably zero, which matches how the old code behaved. This is better than a struct with a "caller" copy of each field, because every new figure then shows up for both views at once.

For the asleep check I read `/proc/self/task/<id>/stat`. The thread name sits in parentheses and can itself contain spaces and ')'. So I find the last ')' with `rfind` and take the character two places after it as the state. The code checks `nameEnd + 2 < line.size()` before indexing. A thread that has exited leaves the file unreadable and the line empty, so the check returns false rather than touching a bad index. Only 'S' counts as asleep. A thread in 'D' or running is treated as not settled, which is the cautious answer for starting an idle span.

Callers of `currentUsage` and the `ProcessUsage` declaration in the header need updating. The idle code elsewhere has to use the new pair. It also has to leave the measuring thread out of the per-thread description and wait for the window's thread to be asleep across two looks before it starts a span. Tests should check that thread CPU never exceeds process CPU after some busy work, and that fault counts do not go down. For the stat parsing, they should cover names containing ") S" and a missing thread id.